The report by workers shows a second money column, the amount without the district (р/к) coefficient, by dividing by 1.2. That 1.2 is typed out again in every footer: per worker, per product, and in the overall block for хоз.р., ср.сд. and the total. The detailed report by workers repeats it too. If the coefficient changes, every copy has to be found by hand, and one missed copy makes the columns disagree. All reports should take the coefficient from one shared value. This report should also keep working with the reworked report layout, which now has to know how many period parameters its query takes.

Today the constructor builds its Layout from the database and kReportByWorkersSql only. It then adds a sum of "summa" divided by 1.2 and lays out footers that divide by 1.2 again in five more places. Those are the worker footer (the group sum plus f_sum78), the product footer (productTotal), and the report footer rows for f_sum7_all, f_sum8_all and the overall total. None of them says what 1.2 means. The only hint is the column comment, "money without р/к". The same bare literal sits in the detailed report, so the meaning is spread over two files with nothing to tie the copies together.

I want one named constant for the р/к factor in a shared header that both report files include. I'll call it kRkFactor and put it in data/numbers.h, since that header is about numeric helpers, not report layout. Every division then uses that name. I am replacing the literal one for one, not multiplying by a precomputed reciprocal. Dividing by the same double keeps the results bit-for-bit what they are now, which matters because the figures are printed with #0.000. A reciprocal could change the last rounded digit in edge cases.

The Layout constructor gains a third argument, apparently the number of period parameters the query expects. The neighbouring reports pass 22 and 2, so I pass 12 here. That count has to match the placeholders in kReportByWorkersSql. I still need to check the SQL text and count them rather than trust a number. If the count is wrong, the period probably will not bind correctly and the report will filter wrongly or fail. That is the real risk in this otherwise mechanical change.

Some lines get longer with the name in place of 1.2, so a few calls rewrap: the worker footer lambda, the product footer add call, and the two report-footer rows. Only the formatting changes. The arguments and their order stay as they are: column x, width, expression, alignment, line.

Other places need the same treatment. The detailed report (form 20) gets the same constant in its footer and report-footer rows, including the per-hour price line, and passes its own period-parameter count. Form 17 has no net column but still needs its count for the new constructor. I should search the whole project for any other "/ 1.2" in report code so no copy survives. I also need to make sure data/numbers.h really declares the constant in the korvet namespace, so these files compile without qualification.

For tests, I'd pin the printed net values against known input. For a dataset with given summa, f_sum78, f_sum7, f_sum8, f_sum7_all and f_sum8_all, each net cell should read the corresponding money divided by the factor and formatted to three decimals. The money columns should stay unchanged. A test should also check that the constant equals 1.2, so nobody changes it by accident. It would be good to run the report for a chosen period and confirm the query receives all of its parameters and returns only rows from that period.